The code-puzzle tests carry dead parameters. The key-table reader helper takes a horizontal step argument that it never uses and only silences, and every caller passes a value for it that means nothing. The damaged-file test has a data column for whether the text is kept, but every row sets it to true. Both make the tests harder to read and suggest checks that do not exist. I want the unused argument and the always-true column gone, and the damaged-file test to state outright that the text read before the damage is always kept.

ReadKeyTable takes the page plus left, column and dx. It finds the table's rows from the Box operations on the page and collects code letters, answers, fonts and the code size. The dx argument is never read. Its only appearance in the body is a Q_UNUSED(dx) at the end of the loop. The callers in worksheetKeyTable, answerSheet and keyTableSizes still pass 260 or 150 for it. A reader would take those numbers to be the column pitch that the reader relies on, but nothing depends on them, so the argument misleads more than it documents.

I am dropping dx from the signature, deleting the Q_UNUSED line, and updating the five call sites to pass only left and column: 800 and 750 for the worksheet and answer sheet, 15 and 660 for the clue and solution boxes. I am not adding a check that uses the spacing instead, because the reader finds rows from the boxes themselves. Tying it to a fixed horizontal step would make it fragile against layout tweaks, and that is outside this cleanup. The compiler will catch any caller I miss, since the arity changes. Other test files might have their own copy of a similar helper, so I should grep for ReadKeyTable before building.

damagedFiles_data has a textKept bool column, and all five rows set it to true. Those rows are key value out of range, key not a permutation, cut inside the key, cut inside the fonts, and letter case not a number. The test body compares !read.document.CodeText.empty() against textKept. A column that never varies reads as if some damaged fixture is expected to lose its text, and that does not match the comment saying what was read before the damage stays. I am removing the column and the matching QFETCH, and turning the comparison into a plain QVERIFY that CodeText is non-empty. As a side effect, the letter-case row no longer needs to wrap onto a second line.

The behaviour asserted stays the same. Every row still checks the error code and message index 175 ("Error!"). Every row still checks that the text is non-empty, that PuzzleMade is false and that CodedText is empty. The rest of the damagedFiles body after those assertions is untouched.

There is one edge case. If someone later adds a damaged fixture where the text really cannot survive, for example damage before the text section, the unconditional QVERIFY will fail loudly. That is better than a silently permissive column; they can reintroduce a distinction then. For now the tests should pin down exactly what they claim. Damaged files keep earlier text, never produce a code without a valid key, and the key table reads back correctly given only its left edge and column position. The existing assertions cover this: 26 code letters, lower case with LetterCase 2, code sizes of 14.0 and 12.0, and fonts split between vowels and consonants.

After the edit I will run the whole test class. The data-driven rows should still produce five named cases, and the key-table tests should report the same sizes and letters as before.